Every property record carries its value holder, and that holder costs more memory than it needs to: it keeps its own copy of the value type, a separate tag saying where the value lives, and an inline area large enough for four doubles. Scenes contain very many properties, so this adds up. I want property records to pack tighter and to use less memory per property, while setting, reading and freeing values (strings, streams, large values) keep working exactly as they do now.

Today KFbxValueBuffer holds an EFbxValueType, a Storage tag (none, inline or heap) and a union of a 32-byte inline area and a heap pointer. KFbxProperty_internal embeds one of these as mValue. The type is also implied by mDataType, and the tag can be worked out from the type, because the constructor's choice of inline or heap depends only on KFbxGetValueSize(type) and whether the type is a string. So the record stores the same fact three times. I will split out a storage class that holds only the union and takes the type on every call. IsInline(type) decides placement in one place, so the constructor, Get and Release always agree. KFbxValueBuffer stays as a thin wrapper that remembers its type, so existing users keep the same interface.

In the property record I will not read the type from mDataType on each call. Instead I keep a one-byte mValueType captured at construction. That way the storage is always read and released as it was made, even if the data type ever changes. I will place that byte next to mFlags so it takes the slack in that word. I am also cutting the inline area to three doubles, so any type between 24 and 32 bytes now goes to the heap. For types of size zero or less, the constructor zeroes the inline bytes and Get returns null. If heap allocation fails, mHeap is null, Get returns null and Release returns early without freeing. Release also nulls mHeap after freeing. The uint8_t cast assumes every EFbxValueType fits in a byte, which I still need to confirm.

In the same pass, enum names become a vector of interned text rather than a separately allocated KStringList, with bad_alloc caught and noted. Tests should check these cases. A value just over 24 bytes must round-trip through the heap path. Strings and streams must be destroyed on release. Zero-size types must return null. A failed allocation must make Set fail cleanly. The enum add, count and lookup behaviour must not change.